Printing, or measuring a page off-screen, overwrites the page rectangles the window last painted with. The paper, the client area and the hit-test rectangle then come from the printer's device, not the window. A print or layout pass should leave the view's page, frame and hit-testing exactly as its last paint left them.

Today the page geometry sits directly on the settings objects: `CPageDlg` holds `pageRect`, `viewClientRect` and `printableRect`, and `CSystemArray` holds its own `pageRect`. Whoever draws last writes them. When `OnDraw` runs for a printer, or `PlaceSectionHeadings` lays out on another device, those fields take that device's paper. `HitTestSystem` then tests clicks against a section rectangle the window never drew. The fix is to move these places into a per-layout record, a `PagePlaces` kept by the drawn layout. `PlacesOf(page)` reaches the active layout's record, and printing binds a separate `printLayout_`. I prefer this to saving and restoring the fields around each print, which would be easy to miss at some call site. Where a pass needs the window's values, as in `MeasureShownPage` and `ContinueLayout`, `LendPage` copies the window's client and paper rectangles into the active record. `PlaceSectionHeadings` sets the paper of its device for its own draw and then restores the shown one.

Every direct write of `page.pageRect` has to go through `PlacesOf`, or `layout_.Places` in the view. That includes this test file, the render command, the lute book, clef and page fitting tests, and `DrawEach`. Tests should pin down that a print leaves window hit-testing and the shown paper unchanged. The existing reach tests must still draw the same pages once they set the paper through the layout.